Rename needs to keep working while the per-document word index is rebuilt for speed. In the rebuilt index, a lookup needs the document's text, and the occurrences no longer come back as a plain list of hits. Rename and find-references each walk every open document and write each occurrence's range in their own way. The answer rename gives must stay exactly the same. That includes the ordering and replacement by printed uri, and dropping documents whose uri does not parse. The declaration itself must still be renamed.

Today handle_rename calls snapshot.for_each_document and asks word_index(document).find(old->word) for a Word pointer. It keeps that pointer in a map keyed by the printed uri. insert_or_assign makes a later document with the same printed uri replace an earlier one, and the map's ordering sets the member order. Then it loops over found->hits, writing each edit's newText, the range built from hit.line, hit.start and utf16_length, and the closing brace. Under the reworked index there is no hits vector to loop over. The lookup now needs the text, and what comes back is an Occurrences value, so this code no longer fits.

References does the same document walk and the same range writing. So I am putting both behind shared helpers. find_word_in_documents gives each document's key and occurrences. append_occurrences writes one entry per hit between a given head and tail, and it keeps a first flag across calls for the commas. Rename passes skip_declared false so the declaration is renamed too; references skips those hits. The map now holds Occurrences by value. I still need to check that copying it is cheap and that it only refers to text the snapshot keeps alive for the whole answer. The newText part is fixed, so I print it once into head together with the range key. The size bound then becomes head.size() plus 128 per occurrence, and 8 more per document for the uri's quotes, colon and brackets.

Tests should pin down the exact output. They should cover several documents, two keys that print to the same uri (the later one wins), an unparseable uri that is left out, a new name that needs JSON escaping, non-ASCII text before the word so the UTF-16 columns are checked, an occurrence right after a declaration keyword that is still edited, and a null answer when the word occurs nowhere.